The rule codes a game record uses, such as building orders, "any card may fill a space" and "random foundation base", are spelled out as bare numbers or as separate private copies in several places. They can drift apart without anyone noticing. These codes should have one shared definition that every part of the program reads from.

Right now this header, which holds the move rules' plain-value view of the game, declares the OrderCode enum and kAnyRank itself. Other places keep their own copies of the same codes. The deal code has a private kRandomBase of 13, the classic-games table has its own order and base constants, and the rule-text and help code compare against a literal 13. The record limits kMaxFoundationOrder, kMaxTableauOrder and kMaxRank are also raw numbers. Nothing ties any of these together, so changing one code would silently break the others.

I'll move the enum, kAnyRank and kRandomBase into a shared rules header. This header then only includes it. The users switch over to it, and the limits are derived from the shared codes. The duplicates go away rather than each getting its own cross-check. Because "any rank" and "random base" are both 13 and kMaxRank depends on that, a static_assert that they are equal is worthwhile. A test should confirm that the order and rank texts still map correctly, including that 13 gives "Any Card" and "Random".